When a knob gets a value it cannot parse, the error today only says "bad value 'X' for 'KEY'". The user then has to go and look up what form that knob takes. This happens in a board file and in the control socket's knob command alike. The message should also state the expected value form, for example a range, or the fields in order and their limits.

Separately, there is no way to make a node's pulse-module channels latch their counters. A "pm_latch = NODE MASK" knob is wanted, working like pm_alarm: settable from a board file and from the control socket, and readable back.

At present, ApplyKnob parses the value into a copy of the knobs, `next`, and each key's branch only sets `ok`. When `ok` is false, the one shared failure path builds "bad value '…' for '…'" and returns before anything is committed. IsKnobKey is a hand-written list of keys, and KnobText renders each knob's present value, also by key. Nothing tells the user what a valid value looks like. They get the key and their own text back, and nothing more.

For the message, I would rather not give every branch its own error string. That would spread wording across the branches and turn each parse back into a set of special cases. Instead I'll add one lookup from key to a human-readable form, such as "0 or 1", "milliseconds, 0 to 60000", or "NODE MASK (node 0 to 31, mask 0 to 0x3FFFF)". The shared failure path then appends ": expected " plus that form. The branches stay pure boolean parses, and the texts sit together where they can be checked against the README. I'll declare the lookup in the header next to ApplyKnob and KnobText, so other code can name the same form if it needs to. For a key it doesn't know it returns an empty string. The unknown-key error is raised before that path anyway.

The forms have to state the limits the parsers actually enforce. Examples are hold_region's mask up to 0xFFFF and time up to 3600000, queue_full up to 1000000, and the node and channel ranges for input, ai and the two wire knobs. If a bound in a parser changes later, its text must change with it, so I'll keep the table right beside ApplyKnob.

For pm_latch I'll follow pm_alarm. The value is two words, a node from 0 to kNodeCount - 1 and a mask of 2 * kModuleSlots bits. That is two channels per module slot, which probably matches the pm_alarm mask. Anything other than exactly two fields, or either field out of range, fails without touching the knobs. Setting it goes through the copy, like every other knob. KnobText renders it as the node in decimal and the mask through HexText, the same as pm_alarm. The knob has to go into IsKnobKey. It is not repeatable, so a second pm_latch line in a board file should be rejected as a duplicate key.

Other pieces change with it. The Knobs struct needs pmLatchNode and pmLatchMask. The firmware has to turn them into pending latches for that node when it boots or the knob is set, and the pulse-module channel behaviour has to honour them. That firmware side needs its own look when I wire it up. The board file also gains a per-node pm_home key, which is separate from the knob but belongs to the same pulse-module work.

The tests should pin down three things. First, each knob accepts the forms the README documents and reads back in its canonical text, for example hold_region "4 0" reading back as "0x4 0". Second, pm_latch accepts "NODE MASK" and reads back as "N 0x…". Third, a bad value yields a message that names both the key and the expected form. The host's control-command test is the natural place for this, with a board whose setKnob and getKnob go to a simulated board. That covers the socket path end to end without starting the firmware thread.